Today a signed NFC-e is saved even when the official schema would reject it, so bad documents such as an NCM of the wrong length are only caught downstream. The host needs a way to name the folder holding the official schemas. With one set, a document the schema refuses must not be kept, and the build must fail with the schema's message.

This header is the host-facing C API. Today it exposes only the connection string and base directory setters, each with an environment fallback. I'm adding a third setter that follows the same shape, with a fallback to $KOR94000_SCHEMA_DIR and no validation when neither is given. That way, hosts and tools without the schemas behave as before. The comment has to say what the folder must hold, nfe/nfe_v4.00.xsd, because the lookup is relative to it. It should also say what happens on refusal: the document is not kept and the build fails with the schema's message. Passing the folder fits the existing settings pattern better than passing a file path.

Behind it, the settings layer stores the value under the mutex. The NFC-e flow checks the signed text against the schema right after signing and before the file is saved. A folder that is set but can't be compiled should also fail the build, not skip the check silently. A test should force a bad NCM with a schema folder set. It should expect the build to fail, the schema message with "NCM" in the log, one gateway request, and nothing written under Dados.